The plot pictures can only be drawn with the fixed 16-colour palette. That palette gives one shade per colour whatever the ground, so a plot in the Plot window on a dark desktop looks wrong or hard to read. We want a modern look for the pattern, sweep, overall and Smith pictures, chosen on the command line with --style modern (or modern-linear). It needs ink, faint ink, grids, a ground and a colour-blind-safe set of trace and accent colours, each with a light-ground and a dark-ground shade. The document style and its output must stay as they are.

Today a canvas colour is either a palette index from 0 to 15 or an rgbColour packed above kRgbColourBase. colourRgb turns either kind into an Rgb, and it returns black for anything else. Canvas::setColour clamps any non-rgb index into 0..15. The recorded-picture reader rejects any colour at or above the palette's size that is not an rgbColour. The Qt painter converts colours through paletteColour, which calls colourRgb. Nothing in this path knows which ground the picture lands on. The palette is the same on either ground, so it cannot give two shades of one logical colour.

I want logical modern colours that the plotting code can name without caring about the ground. The painter then resolves each one to a light or dark shade at paint time. So I number them straight after the palette, from kModernColourBase = 16. I keep a table of GroundShades pairs: ink, faint ink, grid, minor grid, ground, four traces, two accents and the pinned-marker colour. The traces follow Okabe and Ito, lightened for the dark ground. A ModernColour enum names them, and kModernAccent sits at kModernFirstTrace + 4 so the four traces stay contiguous. That lets the plotting code pick a trace by its number, bounded by kModernTraceColours. kColourCount marks the end of the range. One alternative is to bake rgbColours into the picture for a chosen ground. That fails because a single recorded picture must show correctly both in the window and in a light-ground file. So the choice has to stay an index until it is painted.

colourRgb gives way to colourOf(index, darkGround). Palette indices return the same shade on either ground, modern indices return the shade for that ground, and rgbColours unpack as before. Anything out of range now gives kPalette[0] rather than a default Rgb; both should be black, but I'll check kPalette[0]. I remove the old name outright so that every caller has to state its ground. setColour now clamps to kColourCount - 1 instead of 15. That means an over-range index like 99 now becomes the marker colour. The existing canvas test expects 15 and has to say kColourCount - 1. Negative indices still clamp to 0. The reader's range check has to accept indices up to kColourCount - 1, or saved modern pictures will not load. It also needs no lower bound beyond what it already has, which I should look at. The comment on CanvasOperation::colour describes the three ranges.

On the Qt side the Mapping gains a darkGround flag, and every fill, pen and text colour goes through the new lookup. The background comes from kModernGround for the chosen ground. I still need to find where the ground is decided for the window, the files and print. Files and print should probably always use the light ground.

For tests, I want to pin colourOf for a palette index on both grounds (equal) and a modern index on both grounds (different). I also want rgbColour round-trips and black for out-of-range indices. The new setColour clamp needs covering, and so does reading back a picture that uses modern colours. The CLI runs with --style modern should produce the expected texts and sizes. An unknown style should be a usage error.